When an animation frame lies entirely outside the logical screen (off to the right, below, or far away), the frame-difference optimisation works from a negative overlap and builds a rectangle reaching outside the picture. Such a frame should compare nothing and come back unchanged, as one pixel at its original position.

In `RasterImage::optimizeFrame`, `x0`/`y0` are the frame's left/top clamped at zero. `w` and `hh` are the lesser of the frame's far edge and the screen's edge, minus that origin. For a frame at left 30 on a 10-wide screen, `w` goes negative. The crop start `Rect{w + 1, hh + 1, -1, -1}` and the uncropped `Rect{0, 0, w - 1, hh - 1}` then describe a rectangle outside the picture instead of an empty one. I will clamp both extents at zero so the overlap is simply empty. I could add an early return for the off-screen case, but clamping keeps one path, and the existing empty-result handling probably already reduces the frame to a single pixel. That needs checking.

The test should use a 10×10 screen and an 8×6 frame, placed off to the right (30,2), below (2,30), and at (65535,65535). Each case should pin that the call succeeds, `changed` is false, `left`/`top` are kept, and the area is one pixel. The frame is rebuilt on every loop pass.